The custom-tool button's menu lists only the installed tool sets. Tools that belong to the open document never appear in it, so users cannot see them there. The menu should list them after the sets, under a heading of their own, each with its name and description.

The recording bridge used by the tests implements the IUiBridge calls the tests care about, such as SetCommandImage and ShowShortcutMenu. The interface is gaining a hook, AddDocumentTool(id, name, comment), that lets the document announce a tool to the frame. So the recording fake needs an override too. Otherwise anything that checks which tools the document announced has nothing to assert against. I'll have it store every call in a documentTools vector of small {id, name, comment} records, the same way commandImages and shortcutMenus keep their calls, so a test can check both the order and the exact text.

The real work sits elsewhere. The frame keeps the menu it builds in the custom-tool slot widget, adds a document-tools section heading with the first tool, and attaches the menu to the button even when no tool sets exist. The frame test should pin down that layout: the heading, then the id-backed action, then a disabled item of its own when the id is 0, with matching tooltip and status text. In the fake I only record the calls and add no behaviour of its own.